The CLI convert tests carry their own way of launching zeb-cli as a child process and their own temporary-directory handling. That includes a local struct for the result, a helper that starts the executable with a 60-second wait, and hand-written QFile code to put a broken file in place. The end-to-end tests already have a shared rig for exactly this. The convert tests should use the same shared machinery so that CLI runs behave and report the same way everywhere, and the duplicated process code no longer needs separate upkeep.

Today this test file defines a CliRun struct holding an exit code and the out and err text, plus a RunCli function. RunCli builds a QProcess, sets the working directory, starts ZEB_CLI_EXE, expects it to finish within 60000 ms, and decodes both streams with fromLocal8Bit. Each test makes a QTemporaryDir and passes its path to RunCli. BadInputGivesAClearMessageAndExitTwo opens a QFile by hand, checks that the 13-byte write worked, and closes it. It then checks for output through QFile::exists on dir.filePath. The end-to-end suite already uses an E2eDir with Cli, File, Exists, Read and similar helpers, returning a CliResult with exitCode, out and err. So this file duplicates something the project already has.

I plan to include e2e/e2e_rig.h and replace the local pieces with testing::E2eDir: d.File for the output path, d.Cli for the runs, d.Write for notes.bmp and d.Exists for the "no x.bmp" check. The QProcess and QTemporaryDir includes then go. QFile stays, because other parts of the file probably still use it. I am choosing the shared rig over keeping a slimmer local RunCli because the rig already runs the CLI in its own directory. Keeping two launchers would let timeouts and stream decoding drift apart.

Some behaviour has to survive the move. I still need to check that d.Cli runs with the E2eDir as working directory, because the bad-input cases use relative names like notes.bmp and x.bmp. I also need to check that it decodes err the same way, since the tests match on substrings such as "--mode" and "PICTURE". d.Write should write the text exactly. The old code asserted the write, so I want to confirm Write fails loudly too. The timeout may differ from the old 60 seconds, which is probably fine for small conversions. The test target will likely need to link or include the e2e rig sources, so the build setup needs a look.

The assertions themselves should stay as they are. The diffusion and combined runs exit with 0, print "23 x 9 dots" and match the reference ramp dot pictures. Every bad input exits with 2, names the culprit in err, and leaves no x.bmp behind. Only the plumbing changes.